The job that transcodes audio files and the job that caches tracks for an audio CD each carry their own copy of the same decode loop. Both read frames, skip leading samples, hand PCM to the resampler, report progress and honour abort. The copies have already drifted: one handles a start/end range and the other handles codec priming. Any fix to sample skipping or progress now has to be made twice. I want one shared implementation that both jobs use, with no change to what either job outputs, how it reports progress, or how it reports errors.

Today AudioJob::transcode and AudioCdJob::cache each work out the sample format's byte size and planarity and build a plane-pointer vector. Each then loops on decoder.next, checking abort, and offsets every plane past the skipped samples before calling resampler.convert. Both count the samples taken and report a percentage only when it changes. The transcode loop skips max(0, start - firstSample) and stops or clamps at end when end is non-negative. The CD loop skips max(0, -firstSample) so that codec priming is dropped, and it has no end. With start at 0 and end at -1, the range formula reduces to exactly the priming rule. That lets one loop that takes start, end and a span for progress serve both callers.

I plan to move the loop into a small PcmDecodeLoop::run helper. It takes the decoder, the resampler, the output, start, end, span, the abort flag and a percent callback. It returns an Outcome holding a status (Done, Aborted, ReadFailed, WriteFailed), the error text, taken and lastPercent. I prefer returning a status to passing in error-mapping callbacks, because the two jobs map failures to different enums and messages. AudioJob uses SourceError and CodingError. AudioCdJob uses BurnError::SourceError with its "Cannot read %1: %2" wrapper, and BurnError::WriteError. A switch in each caller keeps that mapping local. The output is an encoder in one job and a CD sink in the other. I still need to check how Resampler::convert is declared, to decide whether the helper should be a template over the output or take a shared interface.

The callers keep everything that happens after the loop. That covers AudioJob's "starts after its end" check on taken == 0 with start > 0, and the CD job's "holds no audio" check. It also covers resampler.flush, plus sink.finish for CD, and the final progress(100) when lastPercent is below 100. For that reason the outcome has to expose taken and lastPercent. The per-job progress null checks move into the lambdas. The helper itself must only compute a percent when span is positive, and must cap it at 100, as both loops do now. The vector include also leaves AudioJob.

A test should cover the following. For a range, decoding from a non-zero start to an end must give exactly end - start samples. For CD caching, priming samples at negative positions must be dropped. Abort must stop the loop before the next read. A read failure and a write failure must each map to the right status with their error text. Progress callbacks must increase monotonically, never repeat a value, and stay at or below 100.